The sources don't follow one formatting style. Lines in the benchmark, the tests and the folder-making tool run well past the width used elsewhere. Project headers sit in separate, unsorted blocks, and a system header sits among the C++ standard ones. Pointer and reference spacing, cast spacing and empty class bodies differ from file to file. I want every file to follow the project's formatting style with no change in behaviour, so the formatter can be run in check mode and future diffs show only real edits, not whitespace churn.

Right now the declaration benchmark keeps `qelv/tolvar/combuisin.h` in its own block above the conduit headers. It puts `qelv/paramstore` and `qelv/tabula` in a second block and the core headers in a third, and it includes `<sys/resource.h>` between `<benchmark/benchmark.h>` and the C++ standard headers. Several statements are wider than the rest of the code: the `sbzb` insert in `World::fill`, the long `payer.execute` and `line.execute` argument lists, the chained `RegisterBenchmark(...)->Iterations(3)->Unit(...)` calls, and the two `printf` lines that print the build/plain ratio and peak memory. The cast is written `(void)w`. The test files and the tool show the same drift: pointers bound to the type (`const char* prompt`), a brace on the same line as `struct Agent`, and empty class bodies written over two lines.

None of this is a bug. The cost is that every hand edit reflows nearby lines in whatever style the editor prefers, and reviews fill up with noise. The fix is to apply one style everywhere in a single pass that changes only formatting. The settings are a column limit of about 100, one sorted block of quoted project headers, angle-bracket library headers after that, and system headers such as `<sys/resource.h>` last. Pointers and references bind to the name, casts take a space, and empty bodies become `{}`.

I'd rather run the formatter over the tree than fix the worst lines by hand. Hand fixes would drift again, and they can't be enforced. Formatter output is reproducible, and a check step can hold it in place. Because this pass touches nothing else, any later behaviour change stays easy to spot in its own history.

The include reordering is the one part that could change meaning, so it needs care. Merging the three project blocks into one alphabetical block moves `combuisin.h` after the core headers. That should be harmless if each header includes what it uses, but I still need to confirm that each one compiles on its own. Moving `<sys/resource.h>` after `<memory>` has to keep `getrusage`, `rusage` and `RUSAGE_SELF` declared before `main`, and they still are. String literals must come through byte for byte: the GBK feedback and head builders, the raw-string filename regex, the SQL text and the `printf` format strings are only split at `+` or argument boundaries, never inside a literal. The Chinese literals are wider on screen than their character count, so some aligned initialiser lists may look uneven, but that is cosmetic.

Other changes come with this. The decl and exchange tests and the folder tool get the same treatment: sorted includes, wrapped `EXPECT_EQ` vectors and `cases` tables, and the `{}` body on the parameterised fixture class. The style settings that produce this output must be committed with the code, or the next run will undo it. Any other sources the formatter covers also need a pass, or the check will fail on them.

A test should confirm that nothing observable moved. The build has to succeed, the golden-byte declaration tests and the exchange feedback tests have to pass unchanged, and the benchmark must still print the ratio and peak-memory lines in the same format. Running the formatter again in dry-run mode over the touched files should then report no changes, which is what keeps this from being a one-off cleanup.